The video settings tests, like several other test files, don't match the layout the project's formatter now produces. A formatting check over the tests would flag them, and any later edit to these files mixes real changes with layout noise in review. Bring this file in line with the project's current formatting rules: loop bodies on their own line, access specifiers indented, and single-space trailing comments. What the tests check and how they behave must stay exactly the same, so the only effect is a file the formatter leaves alone.

The file tests three things. It checks `VideoMemoryClass` boundaries. It builds a byte image of the 35-byte `video.cfg` layout through the `Bytes` helper. It runs a `VideoConfigTest` fixture that reads, rejects and rewrites the file. Its layout follows an older style. Several `for` loops have a single-statement body on the same line: the case loop in the boundaries test, the byte loop inside the `u32` lambda, and the two field loops in `Bytes`. The `protected:` label sits flush with the class keyword. Trailing comments are separated by two spaces, including the closing `}  // namespace`.

Nothing here is broken at runtime. The need is consistency. The formatter settings now in use want short loop bodies broken onto their own line, access modifiers indented two spaces inside a four-space-indented class, and exactly one space before a trailing `//`. The sibling test files for the render state cache, device setup, the game-run harness and the key table get the same treatment. So this is one pass of formatting across the tests, not a one-off preference for this file.

I want the formatter's output, not hand edits that approximate it. If I adjusted lines by eye I could easily miss one, and the check would still fail. It's worth noting what the rules do not touch. The short `if (c.present) WriteFile(...)` inside the replacement test stays on one line, so short `if`s are still allowed while short loops are not. The long `Layout defaults{...}` line and the wrapped `u8` loop over the first ten fields keep their current breaks. The `cases[]` table in the boundaries test stays on one line. I won't add braces around the now-split loop bodies, because that would go beyond what the formatter does and make the change look like more than layout.

A few details need care. Comment text must not change, and neither may the byte offsets the comments label. The `file[30]`, `file[31]`, `file[33]` and `file[34]` checks with their DrawGrass and option labels keep their meaning, as do the notes about clamping 7 and 0xFFFFFFFF. The `g_pD3D = nullptr` comment explaining "no adapter" must survive intact, since it documents why the defaults are class 2. String and character literals must be untouched. That includes the `'\0'` used for the "one byte too long" case and the " MB" suffix in the failure message. Splitting a loop body onto a new line doesn't change which statement the loop governs, because each body is a single statement.

No production code changes. No test expectation changes. The `Layout` field order, the `Bytes` encoding order (version, ten flag bytes, four 32-bit levels, five trailing bytes) and the fixture's `SetUp` state all stay as they are. The other test files move in the same pass. One of them, the game-run harness, also gains a change of behaviour in its log wait, but that belongs to that file and doesn't affect anything here.

The check that matters is twofold. First, the suite builds and every test in this file behaves as before: the class boundaries at 129/130 and 260/261, the defaults keeping grass off and OptionMV21 on, the version-5 read with clamping, and the replacement of anything that is not a whole version-5 file. Second, running the formatter over the file afterwards should produce no further edits. That is what keeps these files free of layout noise in later reviews.